The blind-bet pass values every hand as a double from a 104 MB rank-pattern table and compares raw values against the bet threshold. The table should hold compact hand orders instead, so it takes far less memory and fits the cache better. Results must stay exactly the same.

Today `BlindBetPass` reads doubles from `table_.board(...)`. It derives the category with a free `categoryOf` (value / 100) and the dealer's level with `DealerLevel`. It picks the outcome with `OutcomeOf`, and it calls a hand no-game when its value is below `s_.payoff.betThreshold`. A free `withFlush` swaps in `FlushValue` when five or more cards share the suit. Once the table stores a 16-bit `HoldemOrder` per entry, comparing orders is the same as comparing values. The category and the level then come from the table's lookups (`categoryOf`, `levelOf`), and flushes come from `flushOrder`.

Converting each order back to a value and keeping the old code would throw away the gain. So `showdown` takes orders, and win, lose or tie comes straight from comparing them. For the threshold, I compute once in the constructor the lowest order whose value is at least `betThreshold` (`firstOrderAtLeast`). That keeps `D < qualifyingOrder_` exactly equal to `D < threshold`, as long as that order is exact. The edge case is a threshold that falls between two values. `withFlush` becomes a member because it needs the table. Tests should pin down that the orders rise strictly with value, that category, level and flush orders match, and that the qualifying order is the first one at or above each minimum-game threshold.